The log download, log erase and meter discovery tests each spell out their own copy of the same material. Every one lists the nine driver calls that open a device on the meter's line and prepare a conversation, writes out the hex of the command frames by hand, and defines its own alias for a list of lines. When the opening sequence or a frame changes, each test has to be edited separately, and the copies can drift apart without anyone noticing. The expectations should come from one shared source so that each test shows only what is particular to it.

Right now the two-record download test asserts a CallLog that begins with FT_Open(0), FT_ClrDtr, FT_SetBaudRate(115200), FT_SetDataCharacteristics(8,0,0), FT_SetFlowControl(0,0,0), FT_EE_Read, FT_SetTimeouts(200,1000) and a purge of 1 then 2. Only after those does the part that matters start: the LOG write, another pair of purges, the GET/read/ack cycles and END. The erase test repeats the same nine calls verbatim. Discovery repeats them too, after FT_ListDevices -> 2, FT_Open(0), FT_Close. Each file also declares kLog, kGet, kEnd, kErase or kVersion as string literals, and each has its own `using Lines`.

The plan is to put these pieces in the shared testing header that already holds FrameHex. That header will hold a Lines alias, the frame strings as inline constants, an OpeningCalls(deviceIndex) function that returns the nine-call prefix, and a Joined helper that concatenates two line lists. OpeningCalls takes an index because discovery opens device 1 after device 0. It is probably worth keeping the index even though every current use passes 0. I will keep the local short names such as kLog and kGet as const references to the shared constants, so the wire-log expectations in the rest of each file read exactly as they do now. I could instead build the whole CallLog with a larger helper that also knows about LOG and END. I won't, because the download, erase and discovery sequences split apart right after the purges. The prefix is the only part they truly share.

The order of calls matters. In the download test, the purge pair after the LOG write belongs to that test and is not part of the opening, so it has to stay in the test-specific tail. The erase and discovery tests take fixed slices of the log. Erase compares the first 12 calls and discovery the first 16. Those counts must still match the joined lists: 9 + 3 for erase and 3 + 9 + 4 for discovery. For kEndOfLog and kSuccess, there is no shared frame constant to point to, so they stay as local literals.

None of the expected lists change in content. The same tests should pass unchanged, comparing the same call sequences as before. Once the lists come from the helpers, a mismatch should still show up as an ordinary EXPECT_EQ failure on full line lists.